When a file has unsaved edits and the user starts a new file, opens another one, picks a recent file or drops a file on the window, the open file is replaced and the edits are silently lost. It should ask "Save Changes" first, as closing already does.

Right now saveOnExit is the only path that commits the entry form and asks "Save Changes". It returns early when there is no file or nothing is modified, and on Yes it replaces the file. newFile and openFile go straight to chooseDataFile and load the new document, so any pending edits are dropped without a word. The question is correct, it just isn't asked from these other places. Rather than copy the logic, I'll move it into a saveChangesFirst method. saveOnExit keeps its name and simply calls it. newFile and openFile will call it before showing their dialog. The main frame should also call it before opening a recent file or a dropped file. The early return means nobody is asked when nothing changed.

The test should edit an entry and answer No, then check that the old file is unchanged and the new one is open. Next it should edit again and answer Yes on New, and check that the changes were written. Last, opening a file with no edits must not ask anything, so the message count stays the same. One thing to note: the question comes before the file dialog, so the file is already saved even if the user then cancels the chooser. That seems acceptable.